When a file is attached in the terminal, the upload card and the result alert do not reliably name the folder the file really lands in. The folder the shell reports is used roughly as given. A host name in the report, long runs of "." or ".." segments, or a new report arriving while an upload is running can make the card show a folder other than the destination. Hidden or reordering characters can also make the displayed path misleading. The card should name, in plain form, the exact folder the upload uses. The result should give the file's full path there, so the user can trust where files go.

Today the model exposes attachmentUploadTarget, which returns a whole sentence such as "Target: server home folder". A relative report like "src" clears the folder, and the next upload goes home. What I don't trust is how an absolute report is taken. A file URL carrying another host, or a path packed with "/." and "/../" segments, is probably stored close to verbatim. The card would then show that raw text while the upload resolves it some other way. A report that arrives mid-upload also appears to replace the shown folder, even though the running upload keeps its own destination.

I'll replace the sentence getter with attachmentUploadFolder, which returns just the folder: the normalized path, or "server home folder". For a file URL I keep only the path and ignore the host, because the host is the shell's own name. I resolve "." and ".." lexically, so "never/made/./././../../drop" becomes the drop folder even though "never/made" doesn't exist. That is the folder the upload takes. While an upload runs, the card keeps showing the folder captured at its start. Later reports are still recorded and show once the upload finishes. Bidirectional and other format characters get written out as escapes like \u202E, so the path shows as it really is. Every caller and QML binding that used the old target text needs a look, because the "Target:" wording now moves into the view.

The existing home-folder test switches to the new getter. A new test reports a file URL with a foreign host and 300 "/." segments ending in "/../../drop". It checks that the card names drop, then starts an upload and reports "/tmp/" followed by U+202E mid-flight. The card must still say drop, and the alert must be "Attachment Uploaded" with drop/x.txt, containing "x". Afterwards the card must show the new path with the escape written out.